The duplicate-identifier check over a message's transfers allocates memory for every instruction and end-to-end identifier it records. On files with thousands of payments this is a lot of small allocations and scattered memory for what is only a membership test. I want the check to stay cheap as the number of transfers grows, without changing behaviour: a repeated identifier is still reported at its second use, on the same field path, naming the disposition that used it first. Errors must also keep their order among the other findings, even when the two uses are far apart in a large file.

Today `Checker::run` builds two `std::unordered_map<std::string_view, int>`, one for instruction ids and one for end-to-end ids, and reserves each to the number of transfers. `unique` skips ids that are empty or longer than `kMaxIdLength`. Otherwise it calls `emplace(id, t.disposition)`, and when the insert fails it reports an error naming the disposition stored in the map. The keys are views into the transfers' own strings, so the ids are not copied. The `reserve` only sizes the bucket array, though. Every successful insert still allocates a node, so the cost is one allocation per transfer for each of the two lists.

What I need is a set that maps a string_view to an int and has no node per element. A small open-addressing table with linear probing does this. It is a flat vector of slots, each holding the view, its hash, the disposition and a taken flag. The size is a power of two, so probing can use a mask. I size it at construction to at least twice the expected count, with 16 as the floor, and it doubles whenever one more insert would make it more than half full. The table stays sparse, so probe chains are short and the loop in `find` always reaches an empty slot. I store the hash in each slot so that growing the table does not rehash the strings, and so that most mismatches are rejected before any string comparison. The lookup returns `std::optional<int>`: empty when the id is new, in which case it is recorded, and otherwise the first disposition. That keeps `unique` as simple as it was with `emplace`.

I considered collecting all ids and sorting them to find repeats. The code itself rules that out. Errors are raised inside the per-transfer loop, so a repeat has to be reported at the moment its second use is checked, in order with the other findings for that transfer. A sort would find the same pairs but would lose that order. Keeping `unordered_map` with a better reserve does not help either, because the node allocations remain.

Lifetime is unchanged. The table holds views into `message_.transfers` just as the map did, and the transfers vector is not resized during the loop. Whether `identifier` or later code can modify `instructionId`/`endToEndId` after they are recorded still needs a look. Any such risk existed already with the map and is not made worse here. Growth is rare in practice because the table is presized from `transfers.size()`, but the rehash loop must still be correct: it reinserts taken slots only, using their stored hashes.

Other changes follow from this. The signatures of `unique` and `transfer` change to take the new type. The includes swap `<unordered_map>` for `<functional>` (for `std::hash<std::string_view>`), `<optional>` and `<vector>`. The error text stays byte-for-byte the same, including the Latin-1 `gi\xE0`.

A test should build a message large enough to matter, say 3000 transfers with distinct ids. It should then plant one repeat far apart (the last end-to-end id repeating one from the middle) and one instruction-id repeat near the middle. It should check that exactly two errors appear, in transfer order, and that each is attributed to the second disposition with the right field path. Each message must name the first disposition; the "usato dalla disposizione 17" check should match 17 itself rather than a prefix of it.